When the receipt screens hit a database error, such as loading the receipt list, reading a receipt's print count or its lines, or deleting a receipt, the failure is caught and turned into an empty result or a false return. Nothing records it, so a user sees an empty list or a failed delete and there is no trace of the reason. Every caught database error should be written to the application's error log, as the other modules now do. The receipt search conditions should also match the plain LIKE form that the shared search filters now use.

Today each database routine in this file wraps its work in a try block and catches DbError without binding it. LoadReceipts closes the pending row on the ListRows if it had begun one and returns false. PrintCount returns 0. LoadLines returns false and leaves the caller's rows untouched. DeleteReceipt rolls back and returns false. All of these are reasonable outcomes for the screen, but the exception object is thrown away. When a query fails because of a bad column, a locked file or a failed commit, nobody can tell which one it was.

The fix for that part is small and the same everywhere. I bind the exception as e and pass it to LogCaughtError from core/errorlog.h before the existing recovery code runs. The other modules get exactly this treatment: the list-row reader, recordsave, querycolumns, the SMS code, staff and the password writer. Staying uniform means one log format and one place to change it later. I could make these functions return the cause to the caller instead, as UpdateChanged now does through its optional cause pointer. But none of the callers here show a message built from the error. Widening their signatures just for logging isn't worth it. The return values and the fallbacks stay exactly as they are. PrintCount still yields 0, and DeleteReceipt still rolls back so nothing stays open after a failed commit. The log call comes first so it happens even if the cleanup code ever throws. In LoadReceipts I log before closing the half-built row.

The second part is the filter table kFields. Every LIKE field there carries an escape clause with a backslash. That covers the outer columns on ss_sale a and the three exists subqueries on ss_saledetail b. AddContains in querycolumns and the SMS keyword filter are both dropping their kLikeEscape suffix and going to a bare "like ?". So this table has to drop its escape clauses too, or the receipt search would read the same pattern text by a different rule than every other search. The exact-match total amount field and the empty show-everything entry are not LIKE clauses and stay as they are.

The risk is in the pattern side. The escape clause only made sense if the bound text had its % and _ prefixed with a backslash. If the helper that builds these binds still adds backslashes, removing the clause would make a backslash a literal character and break searches for text containing wildcards. I still need to check that ContainsPattern, or whatever the receipt search uses to build the bound text, no longer inserts escape characters. If kLikeEscape ends up with no users, it probably should go as well.

I also need to check that the SQL keeps its shape. Each exists subquery still closes both of its parentheses once the clause is gone, and the wrapped fields keep their outer parentheses. Then the conditions compose with " and " in the same way as before.

For tests, I want a forced DbError in each of the four routines. A dropped table or a closed connection would do. Each test should check that the same fallback is returned as before and that one entry lands in the error log. For LoadReceipts, a failure after the row began should still leave it finished. For the search, I want a query per LIKE field, including one on the line fields, that finds a receipt by a substring. I also want a test with a search text containing % or _, to pin down whatever wildcard behaviour the shared pattern helper now defines.